When a run has no phase change and the network starts a cell with no gas at all (void fraction exactly zero), a liquid line that gets pulled apart cannot converge. The only room a flow out of such a cell can leave is a void with no gas mass. That void has no positive pressure, so the iteration keeps halving the cell pressure toward nothing. These cells should start with the small gas share that an inlet's liquid would carry. Only the oil should carry it in three phases, water alone none. Cells given gas, and runs whose liquid makes its own vapour, keep what they were given.

At present INIT_CELL_PROPS fetches the fluid properties for the new level through PROPS_CELL_EACH. It then goes straight to CELL_MACRO_DENS and the mixture and inventory values, using the void fraction the network builder handed over. A cell described as pure liquid keeps ALP(2) at exactly zero. As long as the phases exchange no mass, nothing in the run ever puts gas into that cell. If the flow carries more out of the cell than comes in, the room it leaves holds no mass, and a void without gas mass has no pressure. This is why the pressure is driven down by halves and never settles.

My fix is to give every cell that starts at exactly zero void a trace of gas before the macroscopic densities are formed, and only when the run's phases exchange no mass. I will not pick an arbitrary small void. Instead I take the share at which an inlet of liquid enters, a gas mass share of 1 − XL_MAX beside the liquid, and turn it into a volume share with the cell's own ROV(2) and ROL(2). A small inline helper for the liquid's volume share from a mass share and the two densities keeps that conversion in one place. In three phases the trace sits beside the oil and takes its room from OILALP, so the water fraction stays untouched. A cell with no oil therefore gets nothing. If the densities cannot give a share strictly between zero and the liquid's room, the cell is left as it was. The step-start values ALPST and OILALPST must follow the new level so the first step does not treat the trace as a change.

"Exchanges mass" needs a precise definition. PHASE_CHANGE 0 makes no transfer. Option 4 is a limit of the three-phase pass, and the two-phase pass treats it as 0. So the condition is "nonzero and (three-phase or not 4)", and I will put it in one predicate beside the host options. For the predicate to mean anything, the init context needs PHASE_CHANGE. So ICOMP_HOST will take the whole HOST_OPTIONS_T instead of only NJUNROW, and copy the option in. Callers of ICOMP_HOST need updating for that.

The trace lightly disturbs other tests. The hydrostatic column tests checked that liquid velocities stay at the floor. With gas held in every cell, the trace rises and the liquid gives way to it. Those checks have to allow counterflow no larger than the gas volume flux at the face, and that counterflow must run against the gas. That bound is still far below what a column out of balance would show.

The new unit test should be table-driven over two and three phases, with and without a TEE, and across phase-change options 0, 2 and 4. In each case it pins the gas mass share ARV/(ARV+ARL). The cases are: the trace for a liquid cell, including a TEE's side cell; option 4 in two phases treated as no transfer; a cell given gas keeping its own share; a boiling run left at zero; oil in three phases getting the trace, with the water room unchanged; water alone carrying none; and three-phase option 4 left alone. It also checks that ALPST equals ALP, that ARV equals ALP·ROV, and that CMASS counts the trace, skipping the TEE side cell in that sum.